When the tray panel starts late or restarts, the tray icon misbehaves. Today the program polls for a late tray only for a limited time. If the panel restarts, a window that was hidden to the tray can no longer be reached. The icon should appear whenever a tray host comes up, however late. If the host goes away, the hidden window should return minimised, and a fresh icon should register when the host returns.

Right now SetupTrayIcon makes the icon visible at once. frmMain then calls WatchForLateTray with lateTrayIntervalMs and lateTrayAttempts from Setup. A QTimer runs lookForTray, which checks isSystemTrayAvailable, re-shows the icon and emits TrayAppeared. Once the attempts run out, a tray that comes later is never found. Nothing reacts when a tray disappears, so a window hidden into it is stranded. Showing the icon before any host exists is also a risk, because that first icon probably fixes which kind of tray the process speaks. Polling with longer limits would not cure either problem. The better fix is to listen to a TrayHostWatcher service. TrayResidence makes the icon only while isHostPresent holds. On hostAppeared it toggles the icon off and on, so a fresh icon registers with the new host, and emits TrayAppeared. On hostVanished it hides the icon and emits a new TrayVanished signal.

A "wanted" flag guards against reacting after RemoveIcon or before setup. isShown must also require a present host. frmMain passes the watcher and handles TrayVanished by calling showMinimized when the window is hidden and not unloaded. The late-tray Setup fields and the QTimer can then go. The test should check several things. No icon is made before a host exists. Presence makes exactly one icon and pushes the minimised window into the tray. Close still keeps the program running. When the host vanishes, the icon hides and the window comes back minimised. When the host returns, a second icon is made and the window hides again. This all happens synchronously, so QTRY is no longer needed.